The command-line tool can preview a label format through the emulated printer and save a picture, but nothing tells us whether the barcodes on that picture actually scan. A covered or squashed symbol looks fine in the format file, and the only way to catch it today is to print and scan by hand. We want a `check` command that takes one or more formats, renders each one, and reads every barcode back. It should report which field fails and why: the symbol doesn't read, or it reads someone else's data. Any failure should make the run exit non-zero, so it can gate label changes.

Today the library-only commands are preview and convert. runPreview sends each format through a LabelPreviewer and writes the picture, and that is where it stops. The printer emulation knows where every barcode field lands, because it lays them out. Nobody compares that placement with what a decoder sees on the rendered canvas. So a filled box drawn over the bars, or a neighbouring symbol sitting in the box where a barcode should be, goes unnoticed until the label is scanned for real.

My plan is to add runCheck beside runPreview. It reuses readFormats, the keep-state option and LabelPreviewer. It renders into a scratch temporary folder, since the picture is only an intermediate. It hooks the printer's field listener to collect a BarcodeField for each barcode event, then runs checkField against the pipeline canvas once per field. I prefer listening to field events over re-parsing the format text. The emulator already resolves position, size and data, and reporting by command line number is what a label designer needs. The command row takes kKeepState and kJson, accepts one or more formats, and gets a declaration next to the others.

Edge cases drive the wording of the statuses. A field the decoder cannot find is "does not read". A field where the decoder finds a symbol, but with different data, is "reads other data", and the decoded strings are listed. The second case matters when one symbol is hidden and the decoder picks up a smaller one overlapping the same box. The fields list is cleared before each format so results don't leak across formats. A format passes only if the preview result is OK and no field failed. The run exits 1 if any format fails, even if others pass.

For output, the JSON carries one object per format. Each field records its line, symbology, data, box, status, decoded list, error and passed flag. The plain text gives a summary line per format with path, result code and text, barcode count and failure count. Failing fields get a line on stderr such as `line 1 (Code 128 "ZIVA-128"): does not read`.

The tests in this file need small builders that write format lines the way a label designer does. I need barcodeLine with a type, position, height and narrow width, dataMatrixLine, filledBox, and format to wrap lines between the start and end commands. A fieldOnLine helper picks a field out of the JSON by its line number. Three fixtures follow. "good" holds Code 128, a type 1 barcode, a DataMatrix and a type 15 barcode, and all four must read with exit 0. "covered" adds a filled box over the left part of the Code 128 bars. Line 1 must be "does not read" and line 2 still "reads", with the stderr message pinned and exit 1. "other" hides the Code 128 "RIGHT" symbol under a box and places a short "WRONG" Code 128 symbol over it. Line 1 must be "reads other data" with "WRONG" as the first decoded string, and line 3 must read.

Finally, one run over good and covered without JSON should exit 1. Its text should contain "good.cmd: 1000 printed, 4 barcodes, 0 failed" and the matching covered line with 1 failed. This pins the multi-format behaviour and the summary text. I still need to confirm that previewResultText for result code 1000 is "printed".